H.264 packetizing costs more CPU than it should at high bitrates. Each access unit is read twice: once to find the Annex-B start codes, then again to copy every NAL unit into packets. Large frames that split into many FU-A fragments make this worse. The scan also uses only the SSE2 path, even on processors with wider vector units. I want H.264 packetizing to go through each byte once and to use the best vector support the processor has. The RTP packets must not change: same payloads, fragmentation, markers and timestamps. PCMA output must also stay the same.

Today `H264Packetizer::packetize` calls `forEachNal`. That function runs `findStartCode`, an SSE2 loop over 16 positions at a time, and hands each NAL unit to a lambda. The lambda then `memcpy`s it into `payloadArea()`: whole if it fits in `kMaxPayload`, or otherwise as FU-A chunks of `kMaxPayload - 2` with an indicator and header written in front. So every byte is loaded by the scan and loaded again by the copy. I could just widen `findStartCode` to AVX2, but that keeps the two passes. What I want is one routine that copies into the packet buffer and looks for 00 00 01 in the same loop, with the vector width picked at run time. The start-code file gets that as `copyFindStartCode`, and `packetize` is rewritten around it.

Copying before knowing the NAL unit's size means I can't know in advance whether it becomes a single NAL unit packet or FU-A. I don't want to move data after the fact, so I place the two layouts so that NAL data lands in the same spot either way. For a single packet, the RTP header sits at bytes 1..12 and the NAL unit starts at 13. For FU-A, the header sits at 0..11, the FU indicator at 12 and the FU header at 13. The FU header overwrites the NAL header byte, which I read out first, and the data after it starts at 14, exactly where it was copied. The first fragment is then already in place: the NAL header plus the next `kFuChunk` bytes, which is 1186. Later fragments are copied straight to 14.

For this, `send` has to take an offset and a whole packet size instead of assuming the payload sits at `kHeaderSize`. `buffer_` moves to protected so the subclass can write at the offsets. It also grows by 144 bytes, leaving room for the one-byte shift and for vector stores that write whole blocks past the limit. `PcmaPacketizer` only adapts to the new `send` signature and keeps writing at `kHeaderSize`.

The edge cases sit at the copy limit. The search covers position `limit` itself, so a NAL unit of exactly `kMaxPayload` bytes followed by a start code still goes out as one packet. If no start code turns up within the limit, the NAL unit might still end in trailing zeros just past it, and `nalEndAmongZeros` catches that before I commit to fragmenting. Trailing zeros belong to the next start code, so `withoutTrailingZeros` trims them, and an empty result is not sent. A NAL unit counts as last either when it runs to the end of the buffer or when `hasNalFrom` finds nothing after it but zeros. Only that last packet gets the marker. The end fragment of an FU-A gets the E bit, and the marker too when it is last.

The return value changes. The old code returned the packet count, even after the callback released the handle. The new code returns -1 when `send` reports the gate closed and 0 otherwise. How callers of `packetize` use that value still needs a look.

Tests should compare the packets byte for byte against a plain reference packetizer. The inputs should include NAL sizes just under, at and just over `kMaxPayload` and the FU chunk boundaries. They should cover 3- and 4-byte start codes with extra leading zeros, a frame with no leading start code, trailing zero padding, and start codes straddling a vector block or the limit. Each case should run on the SSE2, AVX2 and AVX-512 paths where the machine has them, and under a sanitizer to catch writes past `buffer_`. One test should release the handle from inside the callback mid-frame.